When a plug-in's editor opens in a VST3 host, its first size is the stored width even if that is too big for the display. The host window then opens partly off screen. The editor should open at a size that leaves room for the host's window on the current display. The stored width should be kept for larger screens, and the hosted-editor test should check this behaviour.

Today the header for the test support only declares helpers such as findParameter, pumpMessages and vst3Binary. The helpers that wrap a plug-in's state the way the framework's VST3 host keeps it (the component's bytes in base64 inside XML) live in an anonymous namespace in the screen-fit test. The editor work will change that test: setUpScalableEditor will shrink a hosted editor's first size to fit the room for a host window. Other tests will probably also need to hand state to a loaded VST3 instance and read it back. So I am moving both helpers into testsupport as vst3HostState and vst3PluginState, and declaring them here next to the other hosting helpers.

The behaviour stays the same. Only the names and where they live change. Because of the editor work, the test's checks have to relax. The editor width no longer equals twice the design width; it only needs to be more than the design width. The height check now allows for the host's title bar room. The round trip through vst3PluginState should still show that the stored width survives.